The punch style's pre-filter still runs one channel at a time. For each channel it copies the signal through that channel's own filter into a single shared scratch row, then shapes it. The warmth, FET, depth-makeup and tape stages are moving to a scheme where all channels go through each filter pass together. Punch should work the same way, so the filter runs once per block over the whole channel set and the styles stay consistent in cost and structure. The audible result must not change.

Today PunchStyle::prepare sizes scratch to one channel and sets up punchPreFilters with prepareIirFilters. In process, every iteration of the per-channel loop runs filterCopy with punchPreFilters[ch], writing into scratch row 0, and then calls shapePunch on that row. That ordering is what forces the single-row scratch. To let one pass cover every channel I need a separate pre-filtered row per channel, so scratch becomes spec.numChannels rows, with a floor of 1, by maximumBlockSize samples. I'll switch to prepareBiquads and call biquadChannels once, from the block's read pointers into scratch's write pointers, before the shaping loop. That matches what the sibling styles now do. A per-channel biquadInPlace inside the loop would keep the old structure and miss the point of sharing the pass.

The edge case is a context that reports more channels than scratch was prepared for. I'll clamp numChannels to the smaller of ctx.numChannels and scratch.getNumChannels(), just as n is already clamped to scratch's sample count. One consequence is that any channel above the prepared count is left untouched. The FilterPass.h include then goes away. Each channel should still have its own filter state inside the shared pass, and a test should pin that down. Feeding different stereo content with several block sizes should give output that matches the old per-channel filterCopy path within float tolerance, for both the steady and the ramping shapePunch calls.